With TEV_EARLY_REPLY set, only the pause before a reply ends early, once the reply is readable. The step-delay pause after starting a connect still runs its full length even when the connection is already up. That pause should also end early, as soon as the socket becomes writable.

Today SessionRecord stores replyPauseUntil, the waitUntil tick of a pause before a reply. inReplyPause checks that earlyReply is on, the pause is pending, waitUntil matches that tick and the socket is valid. When it is true, driveOnce ends the pause on held data or readability, and channelWait waits for readable. startConnect just sets waitUntil to the step delay, so the connect pause gets no early exit. I am generalising the field to earlyPauseUntil and adding earlyPauseEvents to record which readiness ends the pause. That is better than adding a second, connect-only tick field and a second predicate, because one pause is active at a time.

In the helper, inReplyPause becomes earlyPauseEvents, which returns kWaitNone, kWaitReadable or kWaitWritable. The check for held received data applies only to the readable case. startConnect arms the pause with kWaitWritable. The reply-pause setter probably needs to go through the same arming helper so that it records kWaitReadable. Every use of replyPauseUntil needs a look. Tests should pin down three things: a connect that completes inside the step delay ends the pause early; with earlyReply off, the connect pause runs its full length; and the reply pause still ends on readability as before.